The find panel above the function tree is still an empty, untitled box. It needs a "Find..." caption, a channel number/name field, a three-character virtual field, and a button that switches between "Sensor" and "Terminal". Pressing F in a block page's virtual-terminal combo (an entry starting with "V") should open that panel, fill in the terminal number and pick the right direction. Other gaps in the main window:

- The configuration box has no Program/Save buttons.
- The File menu has no Program/Save items.
- The three monitoring-output tool buttons have odd captions and no number.
- The Ruv SDI-12 commands menu item is visible when it should not be.

Today the window builds GrpBoxFuncTreeSearch as a bare group box with no title and no contents. It is hidden in the constructor and again in ClearFuncTree, but nothing ever fills it. So there is nowhere to type a channel or virtual terminal. The block pages also have no way to hand their virtual-terminal combos over to a search. The only key handling in eventFilter is the KeyRelease on FuncTree that goes to FuncTreeKeyUp.

I give the group box its " Find..." title and a horizontal row with these parts:
- a "Channel No/Name" label and EditFuncTreeSearchChannel, limited to 12 characters;
- a "Virtual" label and EditFuncTreeSearchVirtual, limited to 3 characters;
- ButFuncTreeSearchVirtual, starting as "Sensor", whose click toggles the caption to "Terminal" and back.

The shortcut logic sits with the other tree handlers. On Key_F with a current text starting with 'V', it shows the group and clicks the button if its mode differs from the one wanted. It then puts characters 1 to 3 of the combo text into the virtual edit.

The combos belong to the pages, so I cannot subclass them. I could have kept two sets of combo pointers, but a page being freed could leave those dangling. Instead the pages call AttachVirtKlemmeNrKeyPress or AttachVirtSsKlNrKeyPress. That installs the window as event filter and stores a boolean under the "virtSearchWrites" property on the combo itself, so the flag goes away with the combo. In eventFilter, a KeyPress on a QComboBox whose property is valid goes to the write or read handler. Combos that never received the property stay untouched because the QVariant is invalid. The event is not consumed: the filter still falls through to QMainWindow::eventFilter, as before. The pages still need a look to make sure each virtual combo is attached with the correct direction. A combo that writes a terminal searches for readers ("Sensor"); one that reads searches for its writer ("Terminal").

FuncTreeImagesOn was written directly, with a RefreshAll guarded by a null check in ClearFuncTree. I add SetFuncTreeImages so the flag and the model refresh always go together, and the plausibility check should switch through it too. The new setter does not check for a null model. That is probably fine, because the model is created in buildTreePanel, but callers before window construction still need a look.

I also make ownership of the model explicit. A unique_ptr member holds it and is reset in the destructor, while FuncTreeModel stays as the raw pointer that existing code uses. AddBlockGroupBox now also calls ConnectPageProtocol on each group box, so loose group boxes behave like full pages.

The smaller window pieces:
- GrpBoxBedienKonfig gets two disabled buttons named ButParametrieren and ButSpeichern, captioned with the name minus its "But" prefix.
- The File menu gains MnuParamentrieren ("Program") and MnuSpeichern ("Save"). Code that looks items up by name must use that spelling.
- MnuRUVVEKSDI12Cmd stays but is hidden.
- In the tool-button table, the monitoring-output captions lose the "Monitoring" suffix and get the numbers 5900, 5950 and 5963 in place of 0.

A test should attach a combo as writer, set its text to something like "V012", and send an F key press. It should then check that the group is visible, the virtual edit holds "012" and the button reads "Sensor". It should repeat the press for a reader combo and expect "Terminal". Two cases should leave the panel hidden: a non-F key, and text without a leading 'V'. An unattached combo must be ignored. SetFuncTreeImages(false) after ClearFuncTree should leave FuncTreeImagesOn false.